The orbit file loader reads any file to the end. It writes one complaint per bad line and keeps every orbit even when two lines share a designation. When the file given is not an orbit file at all, such as a log or an image or a file with no line ends, or when the file is still being downloaded while it is read, the server wastes time, floods stderr and may serve a file that is cut short or has duplicates. The loader should accept lines ending in LF, CR or CR LF. It should refuse files that are plainly not orbit files and files that change while being read. It should bound the messages it writes and keep only the last orbit for each designation. The duplicates dropped should be reported.

Today load_mpcorb opens the path with an ifstream, reads it line by line to the end, and pushes one message for every line that is not header, blank or a valid orbit. A multi-megabyte non-orbit file therefore yields a message per line. A file with no newline becomes one enormous line held in memory. Repeated designations all end up in the served set. Nothing notices when the file grows or is rewritten during the read, and a CR-only file is probably treated as a single line.

I plan to replace the stream with a block reader over a plain file descriptor that splits on LF, CR or CR LF. It keeps at most MPCORB_MAX_LINE characters of any line, since a real orbit line is 202 columns. If no valid orbit has appeared within MPCORB_FIRST_ORBIT_WITHIN lines, or within about that many maximal lines' worth of bytes, the reader stops and the whole load fails with an "is not an orbit file" message and no orbits. Only the first MPCORB_BAD_LINES_NAMED bad lines get named by number, and a single extra message counts the rest. Duplicates by columns 1-7 keep the last line. I will compare size and modification time before and after the read so that a file being written is refused. Counts come back through an optional MpcorbCounts pointer, so existing callers keep compiling. The server uses the count to mention dropped duplicates in its ready line.

Edge cases include a CR at the very end of a block followed by an LF in the next one, a final line with no terminator, and the give-up point falling in the middle of an endless line. The fuzzer has to count lines the new way, accept only the not-an-orbit-file refusal, and bound the number of messages. The bad-lines test needs a separate designation for its no-magnitude line, and it should check the named-then-counted messages. A test hook called after each block lets a test modify the file mid-read.